The Export submenu already lists "Export to BMP file", "Export to GIF file" and "Export to JPG file", but these entries are only placeholders that do nothing yet. Users need to save the current plan as a picture in any of the three formats. They should pick a file name and choose the picture size. This should also be testable without real dialogs popping up.

At present the three picture entries in the menu builder are wrapped in `later`, so they sit there inert. The picture export code already knows how to name files per format: PictureFileName forces the extension, and it is now switching to the shared ChangeFileExt helper. What is missing is the command in MainForm that drives it. I'll add ExportPictureCommand(PictureFormat) beside CopyToClipboard, and include export/PictureExport.h so the header knows PictureFormat. Then I'll wire the menu entries with `needs` in place of `later`, so they are probably enabled only when a plan is open.

The command asks two questions: where to save and at what size. ViewerOptions already lets tests inject askLayerName, so I'll follow that pattern. One hook is chooseSaveFile, taking title, folder, proposed name and filter, with the platform dialog when it is empty. The other is askBitmapSize, taking a top line and the plan's aspect, with BitmapSizeForm when it is empty. Each returns nothing on cancel. A private ChooseSaveFile method will fill in the folder and fall back to the real dialog. The test fixture needs matching members passed through. Tests should cover three things: cancelling either question writes nothing; the chosen name gets the format's extension (".GIF" stays uppercase); and the size form gets the plan's aspect.